The table-driven test of the host entry points has no row for the new top-n call, dfq_topn, so nobody checks how it handles a malformed or unknown input node id. Each host function should get the same argument checks so that regressions in dfq_topn's codes get caught.

The kRows table describes each host function by name, its parameters (ids, text slots, outputs, return code), how to invoke it, and the codes it should give for a malformed node id and for an unknown one. dfq_join and others use the callSeven helper, but dfq_topn takes eight arguments, and the fourth is an int pointer (row_count), not a string array. So it needs its own invoke lambda that passes c.s for the string slots and c.i for the count and the return code. The existing num parameter kind probably supplies the int slot.

I use a valid call as the baseline: input "$F", an empty tag in arg_name (the header says it is unused and may be empty), ordering "a desc", row count 3, output table "tn", empty schema. The count must be non-negative. Otherwise 1616 would fire before the id checks and hide them. The row should pin down that a bad id gives 1332 and an unknown id gives 1202, as the header's code list implies. I put it next to the dfq_join row.